File names that contain "&", such as "Tom & Jerry.txt", show up wrong in the app's dialogs. Windows static text treats the ampersand as a mnemonic prefix, so it vanishes and the next letter gets an underline. Job descriptions, result screens and message boxes should show every name exactly as written.

The dialogs put file names into static controls: JobTextId on the file page and the result dialog, and MessageTextId in message boxes. A static control without SS_NOPREFIX reads "&" as an accelerator marker. The text we set is therefore correct, but it is drawn wrong. FieldText reads the window text back, so the existing checks such as the ".enc" find on JobTextId still pass and never see the bug. The fix is to give these text controls the SS_NOPREFIX style. The other option is to double every "&" before display. That would have to happen at each place we format a name, and it would change the stored text that the tests compare against. Setting the style on the controls avoids both problems.

The tests check the window style and not the rendered text. In NewProgramFolderStartsSafe I check JobTextId on both the confirm dialog and the result dialog. In the shared AnswerBox helper I check MessageTextId, so every message-box test covers it. Other dialogs that display names probably need the same style, and I still need to look through them.